The player settings file's messages print its path raw. If the path contains spaces, or is empty, or has odd characters, the console line is hard to read: you can't tell where the file name ends and the message begins. The name should appear the same way the other settings readers show theirs, bare when plain and quoted otherwise, so every log line is unambiguous.

Today PlayerStatus prints m_fileName.c_str() directly in three places. One is the "could not be read … using the default player settings" line in Load when m_keepUnreadableFile is set. Another is the per-problem "%s: %s" lines when the file partly reads. The third is the "was not rewritten" line in Save. A path with a space, a colon or nothing at all runs straight into the message text. The graphics options reader and, going by its tests, the window config are being moved to the shared BareOrQuotedName helper in core/util/QuotedName.h. So I'm applying the same helper here, not hand-rolling quoting in this file. That keeps every settings file named identically. Ordinary names should stay bare so familiar output doesn't change. I don't need to change the reasons or the problem strings, only how the name is shown.

The player control window test compares the Save output to path plus the message. It has to build the expected text through BareOrQuotedName(path) too. The settings-file tests that look for "playerSettings.ini could not be read (byte " need to compare against the shown form of the path. A test should pin down that a name needing quotes comes out quoted in both the Load and Save messages.